The Stop, Pause and Abort run flags are process-wide globals. Each main window and each test has to remember to reset them by hand, and a stale flag from one run or test can leak into the next. Each main window should own its own run flags, and tests should read them through the window.

Right now cmdStart, cmdPause, cmdStop and closeEvent in frmMain write the globals StopRequested, PauseRequested and AbortRequested. Both test fixtures zero those globals in SetUp or TearDown. The wait notice's Abort button probably sets the global too. Because the flags live outside any object, a second window or a test that forgets the reset inherits whatever the last run left behind. I'll give frmMain a RunState member and expose it through a runState() accessor, so the commands, the batch run and the tests all use one instance tied to the window. cmdStart will call clear() instead of setting three assignments by hand. frmMsg gets the same RunState in its constructor so Abort still reaches the window's flags.

Other code still needs checking. The batch loop that polls these flags has to read form.runState() now, and the globals' declarations need to go so no reader is missed. The fixture resets become unnecessary because each test builds a fresh form. The tests should pin down that Pause toggles runState().PauseRequested, that Stop clears Pause and sets Stop, that the notice's Abort sets AbortRequested, and that closing mid-run sets both Stop and Abort.